Carving is slower than it needs to be, especially on devices that are largely live. Every header the scan finds becomes a candidate hit, with its length worked out (which can mean reading past the window), even when the header sits in live space that runs on to the window's end. Every such hit is then dropped. The window's search also runs only after the next window has been read, when its bytes are no longer fresh in the cache. I want the carve faster with exactly the same hits, read errors and read order.

Today `carveWindow` does everything for a window in one go. It scans with `m_index.scan`, filters with `passesHeaderCheck`, then walks `m_candidates` calling `tryMakeHit` for each one that is not under `skipUntil`, and finally handles the ftyp offsets in `carveIsoMedia`. In `run`, the next window is read into `m_next` before `carveWindow` is called. That keeps files that run past the window end readable from memory, but it means the pattern search touches the current window only after a full window of other bytes has passed through the cache. There are two costs. The search runs cold, and every candidate gets built, live or not.

I split `carveWindow` into `findCandidates` (scan and header check) and `carveCandidates` (build and deliver). `run` then searches right after the current window is read, reads the next window, and only then builds hits. The reads themselves keep their order: current, next, then whatever `tryMakeHit` reads. So read errors and their counting through `m_errorsCountedTo` should not change. While I'm here, I reserve both buffers for a window plus `2 * readAlignmentBytes` up front, so they never grow or move during the run.

For the live part I need to be careful. A header inside live space gives a hit that is dropped. That is probably done in `offer` or the filtering behind it, and I should confirm it before relying on it. But building that hit can still set `skipUntil`, and the skip can hide a later deleted candidate. So dropping every live candidate outright could change the results. The only part I can skip for sure is the live run that reaches the window's last byte. Every candidate from there on is live too, so any skip it sets can only fall on candidates that are also dropped. That is the job of `liveSuffixStart`. It returns where that trailing live stretch begins, clamped to `position`, or `end` when the last byte is not live. `carveCandidates` skips candidates at or past it. `carveIsoMedia` does the same, testing the box start `position + m - 4`, not the ftyp offset.

To find the run holding `end - 1` cheaply, I sort and merge `regions.ranges()` once into `m_liveRuns` in the constructor. I merge ones that overlap or touch, so that a live stretch split across adjacent ranges still counts as one run reaching the end. The lookup is an `upper_bound` on run starts, then a check on the run before it. Ranges look half-open: the last byte lies in the run only when `end <= run.second`, so `run.second < end` means it does not. I still need to check this against `AllocatedRegionMap`. Edge cases: an empty window (`end <= position`) returns `end`, as does a last byte before every run. A run that starts before the window is clamped to `position`, which skips the whole window's candidates, and that is right when the window is live throughout.

The bench's shared timing, plain read and report move to a shared support header so other speed programs can use them. Its hit list is what lets me compare results before and after on a generated image.

Tests should pin down that nothing delivered changes. A deleted file just before a live file that fills the window's end must still be found with the same length. Headers inside that live tail must produce nothing. A deleted MP4 whose box starts in live space, or one that straddles the live boundary, needs the same treatment in the ftyp path. I also want a case where a live header in the middle of a window sets a skip, to show that only the trailing stretch is short-cut. That needs fixtures for MP4 and TIFF/CR2 layouts, and filters that enable those kinds.